Quitting from the input window's menu while a prognosis search is still running is not covered by the window-sequence tests, so nothing holds its behaviour in place. The search runs inside the window and reports progress while it works. If the window is torn down under it, or the program end is reported twice, or a window is left behind, the program can crash or hang. What is wanted: after the user confirms quitting during a search, the search stops at its next progress report, the program ends exactly once, the input window is gone, and no window stays visible.

The window-sequence tests reach the input window through `datensatzTippen`. That helper always types the same five-value regression set: the name "Reihe", the count 5, then each index and value. Five nearly linear points are fine for the typical run. But I need a search that lasts long enough to call the window's progress hook `beiFortschritt` at least twice, so that I can act at the first report and check that no second one follows.

So I give `datensatzTippen` an optional vector of y values, defaulting to the current set. The count field gets the vector's size and the loop runs over it. The existing callers stay unchanged. I could have written a second helper, but the typing sequence is identical, so only the data should vary.

For the data I use eight points of a logistic curve, 100/(1+exp(5−x)) for x from 1 to 8, rounded to six decimals so that the typed text is short and predictable. The companion window test uses a logistic set too, `logistischePaare`, which suggests this shape keeps the fit busy across reports. That is probably why I picked it, though I should confirm the search really reports more than once with this data.

The new test `beendenWaehrendSuche` runs start, then prognosis, then types the data. It installs a progress hook that, only on its first call, queues a Yes answer on the fake dialogs and triggers the `Beenden` menu action; I need `<QAction>` for `trigger()`. Then it clicks the compute button. The hard part is re-entrancy. The quit request arrives from inside the running search, so the window must not be destroyed while the search's stack frames still use it. The counter guard keeps a later report from queuing a second answer or quitting again.

In the other window test, `close()` during a search returns false and the window closes once the search has ended. I expect quitting to follow the same path: the request is noted, the search stops at its next report, and the shutdown finishes afterwards. Whether `Fensterfolge` and `frmKurvex` actually defer the shutdown this way still needs a look and may need work there.

The test has to pin down several things. The hook is called exactly once, meaning the search ended at the next report instead of running to completion. After `aufraeumen()` lets deferred work run, `programmEnde` has fired exactly once. `eingabe()` is null. `sichtbareFenster()` is empty.